When a mission has an intro camera, the session does not yet play it the way it should. The mission's timed texts for the camera's frames need to appear on screen, one row per line with each line cut to 94 characters, and only while the current frame is inside the text's begin–end window. The back key should pause and resume the camera. The fire key, or the camera reaching its last frame, should end the intro and start play. Without this, missions open without their intro texts and the player cannot skip or pause the fly-through.

The game session's tests cover the play area, touch, steering, the pause guard, shot messages, homing aim and direct level start, but not a mission's intro camera. The probe can clear the player, weapons, engine and level. It has no way to attach a mission or to mark an intro as running, so `MainGame` probably has a `m_mission` pointer and an intro flag that nothing here exercises. I need the session's frame step, `PlayGame`, to handle the intro. It should draw the text whose window holds the current camera frame, react to the back and fire keys, and hand over to play when the camera ends.

The mission data comes from a script header: `virtualDebrief TRUE`, `cameraStart 0`, `cameraEnd 100`, `cameraFPS 20`, and a `vdTxt` entry naming string 400 shown from frame 0 to 50. I want the test to build it through the real path. It compiles the header with the scriptc tool, parses it with `SPLM::ParseScript`, and loads it with `LoadVirtualDebriefFromHeader` against real fonts. That is better than filling a mission by hand, because it checks that the header fields reach `HasIntroCamera` and `CameraFPS`. For the same reason the scene comes from an empty PAM file through `AddSceneFromFile`. That gives a real `P3DAnim` whose camera frame I can set directly with `CameraSetCurrentFrame`, so the test does not depend on timing.

The text rules need care. String 400 is one hundred 'W' characters, then a line feed, then "SECOND". Lines must be split at the line feed and each cut to 94 characters. They are drawn from x = 3 at y = 10, and each later row steps by the font height plus 2. I check the drawn pixels rather than a call record. The lit extent of the first row must lie past the width of 93 W's and short of 94. The second row must lie within the width of "SECOND". I also check that the screen is wide enough for six more characters. That way a missing cut would actually show up as extra pixels and would not be clipped by the screen edge.

For the keys, the back key arrives through the key latch, not the held keys. The first press should pause the level's camera and the second should resume it, with the intro still showing afterwards. At frame 60 the text's window has closed, so the first row must be dark. To end the intro I run the same sequence twice. One pass presses fire at frame 70. The other simply reaches frame 100, the camera's end. Both must leave `IntroCameraShown` false and the camera paused, so the fly-through does not keep running under play.

A few details follow from this. The probe's `Release` must also clear `m_mission`, because the mission object belongs to the test and must not be freed by the session. The test needs a helper that sets the mission and raises the intro flag. It also needs a language file with at least 401 strings, so index 400 exists. The `scripts` directory must exist before the tool writes into it, and the script is looked up under the `data_to_make\scripts\txt\m` name. How that name maps onto the compiled file still needs a look in the loader.

Dumping the first intro frame to a PNG when `KRV_SAVE_FRAMES` is set is worth adding. Pixel assertions on text extent are easy to misread, and seeing the frame makes a wrong origin or line step obvious. I only save it on the fire pass, since both passes render the same first frame.